Today an update check can start while an install is running, and that check then overwrites the versions the install is about to record. From the moment the operator consents until the install's final result, whatever it is, no check should start. A consent given while a check is running should be refused, and that check's own answer offers the update again.

CheckUpdate already keeps one check at a time: autoCheckUpdate returns -1 while busy, and a check holds the front until its final result. The install is not covered by that rule. Once the operator consents, the front is probably released, so a second check can run in parallel. I want the install to claim the same front. I add a beginInstall entry that fails if a check is running and otherwise marks CheckUpdate busy. The front is then freed only when reportResult delivers one of the install's final codes (6, 7 or 8). The intermediate code 5, probably the installing notice, must not free it. I reuse the existing busy flag rather than add a second guard in the controller, so that autoCheckUpdate and busy() keep a single source of truth for the update screen.

The new test runs once for each final code and pins down several things. beginInstall is refused while a check runs and succeeds after result 4. During the install, busy() holds, autoCheckUpdate returns -1 and a second beginInstall is refused. After the final result a new check starts again. Each run makes only two client requests. The controller's startUpdate also has to call beginInstall and leave a refused consent to the pending check.